The scale file and first-run marker code depend on the whole shared program state just to record which file an error concerns. That makes them harder to test and reason about. They should depend only on error-context reporting. The behaviour must stay the same: a failed write is named in the error context and leaves no marker behind, and a successful write leaves the context empty.

Today ScaleFile takes a Velkor1 reference and touches it only to set ErrorContext to the scale file name before writing and clear it afterwards. When a line is missing on read, it sets a message naming the line and the file. The settings file is being narrowed the same way, taking only the parts it needs plus an ErrorNote built over the state. So ScaleFile should take an ErrorNote and call setContext and clearContext, and its header should forward-declare ErrorNote instead of Velkor1. FirstRunMarker's calls here also move to passing the note, so its constructor probably changes to accept an ErrorNote as well. That still needs a look.

Once the constructors change, the tests must pass t.errorNote from CoreRig instead of t.state. The editing tests also build ErrorReporter, which now takes the note ahead of the state. Because ErrorNote wraps the same state, the assertions on t.state.ErrorContext still hold, and I keep them that way. They check that the marker text is written exactly and the context is empty after a successful write. On a failed write they check that DiskFull is raised, no ClearVelkor.txt is left, and the context names that file. Keeping these assertions against state confirms that the note really writes through.